When a true-stereo IR loads, the plug-in switches "Convolution Mode" to TRUE STEREO by calling setValueNotifyingHost directly. That load can run on the audio thread when "LoadIRinAudioThread" is on. The host should learn of this switch the same way it learns of any other change the plug-in makes, whichever thread does the load.

Today loadIR, after a true-stereo load, converts trueStereoMode into a normalised value and calls setValueNotifyingHost on convolutionModeParameter directly. Every other change the plug-in makes itself probably goes through setParameterFromPlugin, which takes a SetterThread so it can treat the audio thread differently. loadIR can be called from the loader thread, the message thread, preparation, or from advanceIRSwap on the audio thread. The audio-thread case currently notifies the host exactly as if it were any other thread.

I'll give loadIR a SetterThread parameter that defaults to other, so the existing loader, message-thread and preparation callers stay unchanged. advanceIRSwap passes SetterThread::audio when loadIrInAudioThread is set, and the mode switch goes through setParameterFromPlugin. Trying to detect the audio thread inside loadIR would be fragile, so the caller says which thread it is on. The header comment should record the new argument. A test should load a true-stereo IR along the audio-thread path and check that the mode ends up as TRUE STEREO and that the host hears of it the way setParameterFromPlugin intends for that thread.